The sprite placement accessors on CKelSpriteRect (the old and new rectangle, X, Y, width, height, source offset and the Zang flag) are defined out of line. So every read in the dirty-list and scene inner loops pays for a call across the library boundary. These trivial getters should cost no more than a field read, with no change to what they return or to the public interface.

Right now each of these accessors is a one-line function in the source file: GetOldRect and GetNewRect return the address of a member, GetX, GetY, GetWidth and GetHeight read fields of newRect, GetSrcX and GetSrcY return srcX and srcY, and IsZang and SetZang read and write zang. Because the class is exported with KEL_API and the bodies live in the .cpp, callers in the repaint passes cannot inline them. The same is true of CKelRect's constructors, copy and equality, which I am moving into its header in the same effort. I am putting the bodies in the class definition and deleting the out-of-line definitions rather than reworking the callers to read fields directly. That keeps the interface and the doc comments unchanged.

SetNewRect stays out of line, since it carries the moved/re-offset logic. I am renaming SetZang's parameter to value so that it does not shadow the member. The one thing to watch is that inline members of an exported class become part of what clients compile against. That is acceptable for plain field reads. A test should confirm that the getters match SetNewRect's stored values and that SetZang round-trips through IsZang.